Open-file prompts in the Qt shell always show a blank title bar, because the open-file prompt has no way to take a caption. Callers need to pass a title of their own so the user can tell which file is being asked for.

Today TQtPrompts::OpenFile calls QFileDialog::getOpenFileName with an empty QString as the caption. IShellPrompts::OpenFile takes only parent, filter and folder, so no caller can give the dialog a title, even though SaveFile already takes one. I add a titled variant to the interface. Its default ignores the title and forwards to OpenFile, so other implementations of IShellPrompts, probably test fakes among them, keep compiling unchanged. Adding a parameter to OpenFile itself would break every caller and every implementer at once.

In TQtPrompts I override the titled variant to pass the title to getOpenFileName. The plain OpenFile becomes a call to it with an empty title, so the dialog-and-cancel logic lives in one place. Cancelling still returns nullopt when the chosen name is empty. A test should pin down three things. A fake that overrides only OpenFile still gets the titled calls. The title reaches the dialog. A cancelled dialog gives nullopt.